The Windows helper that start_child uses to resolve a child's program has the same name as the public platform::find_program lookup used for curl, though the two search differently. Readers can mistake one for the other, so the helper needs a distinct name.

Today find_program(name, out, cap) adds ".exe" unless the name already has an extension. A name with a directory part is taken as it is, and otherwise the search goes on from there. When nothing is found it returns false and start_child fails the start. Its comment notes that CreateProcess's own search would also look in the working directory and this program's folder. Elsewhere, platform::find_program(name, &found) fills a ProgramLookup, reports skipped .cmd or .bat files, and per the CurlProgram comment looks beside the program, in the working folder and on PATH. Overloading keeps the calls apart, but one name with two search rules invites mistakes, especially now that the curl code leans on platform.h.

I won't route start_child through the public lookup, because its search set and its out-parameter differ. A plain rename, to find_command, keeps behaviour as it is. I need to update the call in start_child and grep for any other users of the old short form in this file. No test should change. Existing start tests should still pin that an unfound name fails the start and that a bare name gains ".exe".